The download layer reports failures through a `std::wstring& error` out-parameter passed beside a bare `FetchOutcome`. The same holds for the fetcher's `Fetch`, the sink's `Open` and `Write`, and the retry loop in `FetchWithRetries`. Every caller has to thread that string through, and every callee has to remember to set it before returning a failure. The two halves of one result travel separately and can drift apart. I want a fetch to hand back its kind and its player-facing message together, and sinks to report failure the way the rest of the update code does. Behaviour must stay the same.

Today `FetchWithRetries` takes an `error` string and returns a `FetchOutcome`. On cancel, whether while waiting for a site connection through `site.Take` or during a pause, it writes `kCancelledMessage` into `error` and returns `kCancelled`. `PauseBeforeRetry` also carries the `error` reference only so it can write that message. The real fetcher fills `error` itself on its own failures. The pairing between kind and message is a convention nothing enforces. A path that returns a failure without writing the message leaves the player with an empty or stale message, and it compiles silently.

I will pair the two in a result struct on the fetcher interface, `FetchResult`, holding the `FetchOutcome` and the message. It defaults to `kDone` with an empty message, so a bare `{}` means success. I am not collapsing everything into `vorn::Status` here. The retry rules branch on the kind: `IsTransient`, the `kBusy` check against `site.Refused()`, and `kUnusableRange` triggering `sink.Forget()`. The kind has to stay visible at this level. The sink methods do not have that need, so they switch to `vorn::Status`, which matches the storage side. `PauseBeforeRetry` then just returns a bool. Inside `FetchWithRetries` I build one `cancelled` result up front and return it from both cancel points. The loop otherwise stays as it is: it keeps the crowded logic and the `kRetryPauses` bound. It still returns the last attempt's result, message included, once retries are spent or the failure is not transient.

Everything that implements or calls `Fetch` has to follow. That includes the WinHttp fetcher, whose body converts each former "set error and return" into a returned pair. It also includes the test fetchers, such as the quick wrapper, the scripted step fetcher and the map-backed fake. Those that call the sink must now turn a failed `Status` from `Open` or `Write` into `kStorage` with that status's message. Sinks like the record sink return `{}` where they returned true. Callers above, such as `DownloadToFile` and `SignedUpdate::FetchRecord`, probably convert a non-done result into a `Status` from its message. I still need to check each one so no message is dropped.

Tests should pin down the following. A cancel during a retry pause returns `kCancelled` with `kCancelledMessage`. A cancel while waiting for a site slot does the same. When retries run out, the final attempt's own message comes back, for example the scripted "step N" text, not something earlier or empty. A sink `Write` failure surfaces as `kStorage` carrying the sink's message. Successful fetches still report done with no message.